When a server answers the view-tree read with folders nested deeper than the SOAP nesting cap, the remote read should fail cleanly and report that specific SOAP error code to the caller. It should not publish a partial tree or send any "remotely got data" signal. Callers need to tell this case apart from ordinary transport failures, and a bad reply must never leave half-built views behind.

I want a test that pins down what happens when a getViewTree reply is nested beyond the level cap the SOAP context enforces. I build a chain of 400 ms::ViewFolder, each but the last holding the next in its viewFolderList. I keep them in a std::deque because it does not move elements when it is sized, so the raw pointers stay valid. I hand the head to the fake server as the reply. I assume 400 levels exceeds whatever cap SoapContextWrapper configures, and I still need to check that value. I also need to check that the fake server's serializer does not itself refuse to encode that depth, or the failure would come from the wrong side.

The agent should fail on deserialization. GetRemoteInfo(10) must return SOAP_LEVEL itself, not a generic failure code, so I include stdsoap2.h to get that constant. No RemotelyGotData signal may fire, and GetPublicViews() must stay null. If the read path currently maps every soap error to one code, or publishes whatever it managed to parse, that has to change so the raw error travels up and nothing is committed on failure.